The update pane keeps focus on the automatic-updates toggle after that change is applied, but picking a download schedule from its dropdown is not covered the same way. After choosing a schedule, focus should stay on the dropdown, and Tab should move on to the next control.

FocusSurvivesAChange already checks that toggling "Automatic updates" keeps focus on the control and that Tab then reaches schedule_dropdown_id. A dropdown choice takes a different route: Space opens the list, Down moves, and Enter commits. That route probably involves a popup taking and then giving back focus, and the pane rebuilding once the SetSchedule operation finishes. Either step could leave focus on the wrong widget or on nothing, so I want it tested directly rather than assumed from the toggle case. Whether the dropdown or pane code itself needs fixing still needs a look.

The test drives the keyboard path and renders a frame. It then checks that performing SetSchedule "Daily" ends Done and that the backend records "set_update_schedule Daily". It also checks that focus is still schedule_dropdown_id and that the combo_box line reads Daily. A Tab moving focus to metered_key confirms the focus order is still intact, not just that the focused id is right.